The sim adapters and Qt code still live under a `desktop/` include prefix, and the port types sit in a `platform` namespace. That no longer matches how the project is laid out. Move the port types into the `ports` namespace and drop the `desktop/` prefix from includes. The update manager tests should build and behave as before.

The update manager test includes the sim doubles (application, launcher badge, update driver, user notifications, wall clock) through `desktop/sim/...` paths. It aliases `platform::ActivationPolicy` and builds its fixed `kUpdate` as a `platform::UpdateInfo`. The service it tests now implements `ports::UpdateDriverEvents` and `ports::UserNotificationEvents`. It takes `ports::UpdateInfo` in `handleUpdateFound` and sets `ports::ActivationPolicy` values. So the test has to follow: the includes become `sim/...` and the two type references become `ports::`. No behaviour or test logic needs to move.

I could keep a `platform` namespace alias to ease the move. But the other tests (the update dialog, app menu, status item fixtures) are being switched to `ports::` directly, so an alias would only hide stragglers. The `kUpdate` fields stay the same, and the test cases should still pin down the same session and activation-policy behaviour. I still need to check that the build's include roots actually resolve `sim/` and that no other file keeps a `desktop/sim` path or a `platform::` reference.